In the program ID editor, an edited ID cell or "Set All Program ID's to Default" accepts any text. Program IDs name the program tables, so a ";", "@", a double quote, a control character or a non-Latin-1 character breaks them. Such IDs should be refused with a clear message, and the row should keep its current ID.

Today `ProgramIdEditor::SaveCell` cuts the text to `CellLength`, stores it in `m_ids` and calls `SetPrgId` on the program at once. `SetAllToDefault` pushes `m_default` into every row the same way. Nothing checks the text, so an ID that cannot name a table reaches the program. The machine editor gets the same rule, so the shared `TableNameText` check from `InputGuards` is the natural fit. It already forms the warning that names the offending characters. I run it on the cut text, not the raw input, so only what would really be stored is judged. If it fails, I return before touching `m_ids` or the program.

For `SetAllToDefault` I check `m_default` once, before the loop. A bad default then changes no rows, and only one message appears instead of one per row. The header comments need to state that refusal. Tests should show that a cell holding ";" or a non-Latin-1 character leaves both the row's ID and the program's ID unchanged and brings up a warning. They should also show that a bad default changes no rows, and that a plain ID is still saved.